Several TLS tests each generate their test certificates the same way: they run the certificate script by hand, then read and concatenate the resulting PEM files with their own loops. Some of these tests only check that the script finished. They do not check that it succeeded or that the files exist, so an openssl failure shows up later as a confusing load or handshake error. I want every test that needs certificates to use one shared way to make them and bundle them, with a clear failure at the point where generation goes wrong.

Today each TLS test in this file starts a QProcess running /bin/sh on make_certs.sh from peersDir(), passes the temporary directory, and asserts only that waitForFinished(60000) returns true. The parameterised fixture's SetUp does this, and so do ClientCertificatesGoThroughTheHandler, PeerEndDuringTheTlsHandshakeIsSeenAtOnce and EncodedCertificateIsServedAndReadBack. None of them looks at the exit code or checks that server.pem was written. A script that finishes but fails inside openssl therefore passes the assertion, and the test breaks further on with an empty or unreadable PEM. Each test also has its own loop, or lambda, that opens named files in the directory and appends their contents. Some of these use ASSERT and some use EXPECT.

The other certificate users already handle this more carefully. The Certificates fixture elsewhere checks the exit code and the existence of server.pem. The proxy TLS test checks the exit code. So the fix is to pull that stricter version into the shared test header, next to peersDir(). One helper, makeTestCertificates(dir), runs the script and returns true only if it finished, exited with 0 and left server.pem behind. A second helper, filesJoined(dir, names), concatenates the named files in order and returns an empty array if any of them cannot be opened. Every caller then shares the same definition of success, and this file picks up the exit-code check it never had.

I considered a fixture or a static holder that generates the certificates once, as the Certificates class does. These tests need different things, though. One writes a combined file to disk, one loads PEM text directly, and one runs further openssl commands in the same directory. Free functions that take a directory fit all of them without changing how the tests are organised. In ClientCertificatesGoThroughTheHandler and EncodedCertificateIsServedAndReadBack I keep the local `joined` and `read` lambdas as one-line wrappers over filesJoined. That way their many call sites stay as they are and the tests still read the same.

There is one behavioural difference in filesJoined. The old loops reported the name of the file that failed to open, and the EXPECT variants carried on after a failure. The helper instead returns an empty bundle. Because makeTestCertificates already confirms that server.pem exists, a missing file is now unlikely for the script's outputs. For the files made afterwards by openssl pkcs12 and pkey, each of those commands is asserted on its own, so an empty result would point back to an earlier failure anyway. In SetUp the bundle is written straight into server-with-key.pem, so an empty read shows up as a certificate load failure rather than a per-file message. I accept that in exchange for the simpler code. The skip in the encoded-certificate test when /usr/bin/openssl is missing stays in place, and it still comes before generation.

The proxy test file and the Certificates fixture should move to the same helpers so there is only one copy of the process handling. Once this file no longer uses QProcess or QFile directly in these places, its includes probably need a look, although QFile is still used for server-with-key.pem and the store files.

No new test is needed. The existing TLS tests are the check. They should still pass with real certificates, and with a broken openssl they should now fail at the generation assertion itself rather than somewhere deeper in the handshake.